The recorder keeps its own private list of camera views (orbit, white, black) in its options header. Scene code that also needs to name these views can't share it. The recorder should use one shared camera-view vocabulary, and `--camera orbit|white|black` should keep working as it does now.

Today the options header declares its own enum with Orbit, White and Black, and `RecordOptions::camera` defaults to Orbit. The camera parser matches "orbit", "white" and "black" by hand. That keeps the recorder's idea of a view separate from whatever the scene uses to set up cameras. I'd rather include the scene's camera-view header and store a `CameraView` directly. Then the option needs no translation step before rendering, and the name-to-view lookup lives in one place (`cameraViewNamed`), not in the parser's if-chain. The default stays Orbit.

The parser still has to reject unknown text with the same "--camera wants orbit, white or black" message. It should only assign the camera once the lookup succeeds. The enum names now differ (Black becomes `BlackSide`), so the options test must compare against the new names. The test should still pin down two things: "black" parses to the black-side view, and the default is Orbit. Any other user of `CameraChoice` probably needs updating too.